Watermark text can hold fields such as {filename}, {counter}, {camera}, {artist}, {year} and {date:…}, but converted and rendered pictures draw the text exactly as typed, braces included. Each picture should get its text filled from its own facts: its file name, its place in the batch, and its EXIF data. The preview should fill the fields the same way, treating the previewed picture as the first of its list, so that it matches what gets written out. A text with no fields must draw exactly as it does now.

Right now composePicture reads the source file, decodes it, works out the geometry, and hands the same Settings it was given to composeWatermarkInPlace or composeWatermark. The watermark text in those settings is the raw template, so braces and field names end up on the picture. The preview path in previewPicture has the same problem, since it passes settings directly to composedInBox. The text-filling logic already exists as pictureText over PictureFacts. What's missing is a link between it and drawing, and a picture number for {counter}.

The drawing code consumes a whole Settings, text stored in the record, so I'd rather not push PictureFacts down into the watermark composer. I'll add settingsForPicture next to pictureText. It returns the settings with the text replaced by the filled text for that picture, cut back to the record's text capacity if it grows past it. When mayHoldFields says the text has no fields, it returns the settings untouched, so field-free texts cost nothing and draw identically. Geometry still comes from the original settings, which seems right because fields only change the text, not the output size.

In composePicture I'll build the drawn settings right after the file bytes and identity are in hand. I'll pass sourcePath, pictureNumber, the file bytes (so EXIF can be read only when a field needs it), and the modified time from file.version. Both compose calls then use drawn. composePicture takes the new pictureNumber argument, and convertPicture and renderPicture pass it through as a trailing parameter defaulting to 0, documented as showing nothing for {counter}. That keeps existing callers compiling.

The preview is different. It has no file bytes in hand, so it passes empty bytes and a 0 time, and pictureNumber defaults to 1 because the window previews the first picture of its list. Whether {camera} and {date} still come out right then depends on pictureText reading EXIF itself from the path when the bytes are empty. I still need to check that, since the preview test expects EXIF values. Callers that know the real batch index, probably the batch command's worker loop, still need to pass it through. I haven't checked that here.

For tests, the batch command suite should gain a settings record whose text mixes {filename}, {counter:3}, {camera} and an escaped {{, so that determinism across threads still holds with fields present. A preview test on a JPEG with known EXIF should pin three things. First, "{filename} #{counter:2}" previews the same as literal "fields #01". Second, the camera, artist, year and date fields match their filled literals. Third, the escaped version of each text draws differently, which proves the fields were actually filled rather than ignored.